The memo dialog's window title ("Memo", and "Memo " followed by the field caption once a field is bound) is a fixed English string, so translators never see it. It should be translatable, like the other user-visible dialog titles and prompts in the application.

TMemoBox sets its title twice. The constructor sets a plain "Memo". bindField sets "Memo " plus the caller's caption. Both use QStringLiteral, so lupdate never extracts them and a translated build still shows English. TMemoBox is a QDialog subclass, so the natural fix is tr(), which files the strings under the TMemoBox context. QCoreApplication::translate with an explicit context is what the free functions elsewhere have to use, but it is not needed inside a QObject member. Object names stay as QStringLiteral because they are identifiers, not text the user sees.

One edge: in bindField, tr("Memo ") keeps the trailing space, and the caption is appended outside the translated part. Translators cannot reorder the two. A "%1" form would allow reordering, but I'll keep the same shape as today and not change the source string more than needed. A quick check would be to confirm that lupdate picks up both strings under TMemoBox and that the untranslated titles read exactly as before.